The UI test robot gives menu commands by posting WM_COMMAND straight to the main window. That skips the menu bar that real users reach with the keyboard. The robot also only pictures the main window. It should drive menus the way a keyboard user does. It should find windows of any process by title, and record screen pictures for documentation.

Right now `Command` logs the identifier and posts WM_COMMAND to `program.mainWindow`. This never exercises the menu bar, so a broken accelerator letter or menu wiring would still pass. I'll have it post WM_SYSKEYDOWN and WM_SYSKEYUP for Alt plus the item's underlined letter. Bit 29 of the key data marks Alt as held, and the program's own loop translates the key and the menu bar finds the item. The letters come from a small table keyed by identifier. An identifier with no entry must `Fail` rather than silently do nothing. The header comment needs to describe the keyboard behaviour.

For pictures, the scenarios want a shot of the whole screen at each step, so the file dialogs show too. I'll factor the existing window saver into a rectangle saver and add `SaveScreenPicture`. The old header comment said the window picture is 24-bit, but the body writes 32-bit, so I'll just say "BMP". Captured pixels get their top byte cleared, because Wine leaves alpha where it drew icons and viewers would honour it. `WaitWindowTitled` enumerates visible top-level windows of any process and matches part of the title. It fails after the step timeout. Tests should check that each menu item opens its dialog via Alt+letter.